An image whose history is only a loaded picture gives no way to start over from a new picture, and that is needed now that sequences and videos open as images. A save the user cancels, or one they have already been told about, should not clear the modified flag or report success.

Today ulozit runs ulozDoSouboru and then sets upraveno to false and returns true. A subclass that abandons the save, because the user cancelled or was already told why, has no way to say so, so the image looks saved when it is not. A bool return from ulozDoSouboru would mean changing every override. I prefer a small exception, UlozeniZruseno, that ulozDoSouboru throws and ulozit catches, returning false with upraveno still set. Real errors keep propagating as before.

Sequence images probably need to swap in a new frame and drop the old history. I add zacniNovouHistorii(bmp). It clears stavy_ and resets log_, keeps listRodin_, and puts in one iNeni head and one first state with the whole-picture region from the first family. Then it sets aktivni_ = stary_ = 0 and refreshes the display. Callers must copy anything they still need first, since the old regions go. Tests should check that only one state is left and that a cancelled save leaves upraveno set.